When column auto-merge is on and a sort handler (such as OnGetFormat) throws during a header-click sort, the grid is left with its merged cells split. The rows should stay as they were, with the merges back over them, so one failing handler does not leave the grid broken.

HeaderClickSort splits all column cells first when AutoColumnMerge is set, because merged areas do not move with the rows. It applies the merges again only at the end, after the sort branches. If anything in between throws, for example an OnGetFormat handler the sort calls, the exception skips that last ApplyColumnMerges. The grid is then left split, even though the sort never reordered anything. I want the re-merge to run on every exit path. A small local struct whose destructor calls ApplyColumnMerges, created with the AutoColumnMerge value captured before the split, does that without a try/catch that rethrows, and it also covers any early return the sort code might grow later. On the normal path the merge now runs at scope exit, after SetLeftCol and Invalidate rather than before them. That order probably needs a check, to be sure the repaint still ends up correct.

The existing header-click test should go on to install an OnGetFormat that throws, expect HeaderClickSort(1, 0) to propagate the runtime_error, and then check that column 1 keeps its earlier order and that Areas(1) is still {{1, 2}}.